The tests for region detection carry their own helpers for building a synthetic page of glyphs: Spec, page_of, row and append. A new test suite for block assembly needs the same way of laying out rows of single-letter glyphs. Copying the helpers would let the two copies drift apart. The builders should be written once and shared by both test files.

Right now this test file builds its pages inside an anonymous namespace. Spec describes one glyph: its position, its text, its advance, its size and its rotation. page_of turns a list of specs into a PageGlyphs. Each glyph uses font "F0" and gets its own one-glyph actual_texts span, so its text decodes even with no known font. row lays out letters 10 units apart, and append concatenates lists of specs. The assemble tests need exactly this to build two columns of "abcdef" rows. Being in an anonymous namespace, though, these helpers cannot be seen from another file.

I'll move them unchanged into a shared header, text_page.hpp, under the inkra::fixture namespace. Both test files then include it and add using namespace inkra::fixture. glyphs_in and the other helpers that only the region tests use stay in this file. I'd rather keep the defaults (advance 10, size 10, rotation 0) and the actual-text behaviour exactly as they are than tweak them, because the existing region expectations depend on them. I still need to check that the header is found on the test include path and that no name in it clashes with inkra's own names. The test that proves the move is right is simple: the existing region tests pass without any change.